The names of the three files a protected folder holds (.htpasswd, .htaccess and passwd.txt) are typed out as string literals wherever a path is built. This happens in the command-line build command and in several places in the job code that opens, plans and saves a folder. The window's default AuthUserFile ("//.htpasswd") and AuthName ("Protected_area") are likewise repeated in the CLI and in the job class. Each name and default should be spelled in one place, so the CLI and the window cannot drift apart and a future rename touches one spot.

Today the CLI's Build takes the absolute, slash-terminated folder as `base` and concatenates ".htpasswd", ".htaccess" and "passwd.txt" onto it. It does this for the default --auth-user-file, for the lock path and for the three files to save. The job code does the same concatenation in OpenHtpasswd, PasswdText, PlanSave and Save. Save even rebuilds the .htaccess path on its own to compare against the planned file. Separately, TJob's members default to "//.htpasswd" and "Protected_area", and Build repeats those literals for --classic and --auth-name. Nothing ties these copies together, so a typo in one would split the CLI from the window without anyone noticing.

I want a small core header of defaults. It holds the two default strings as constants and a function that, given a slash-terminated folder, returns a struct with the htpasswd, htaccess and passwd paths. Returning all three at once fits how the callers work: Build and PlanSave need every path, and the others pick one. I could have used bare filename constants and left the callers to keep concatenating. But then the slash convention stays scattered, and the join is exactly what keeps getting repeated. The constants are probably string_views, so Build wraps them in std::string for value_or, and TJob brace-initialises its members from them.

Behaviour must not change. The folder passed in is still WithSlash'd first, and Save's comparison must produce the same string PlanSave stored. The other callers of the defaults header still need a look. A test should check that FolderFiles on "x/" yields "x/.htpasswd", "x/.htaccess" and "x/passwd.txt". It should also check that Build's default auth-user-file is unchanged with and without --classic, and that the job's initial defaults are the same as before.